The settings form has no place for several things a PAD file can say about a program and its publisher. These are the author's first and last name, the author's email, the sales and support emails, the release status, the program's languages and its category. A user cannot enter or check these values before writing a PAD file, and values that come in from an imported file cannot be seen or edited. The form should offer all of them, and they should go out to the PAD file and come back in unchanged.

Today the form builds each page from named widgets: a row of label and line edit on the company page, drop-downs on the program page, and line edits and memos on the description page. fieldText and setTextOf read and write a field by its widget type, which is one of line edit, combo box or memo. connectHandlers wires the change signal for each type in the same way, and padRecord turns each combo that has items into a PAD value through ownItem. The registry of fields is what ties a widget name to a TConfig member and a PAD path. So the new PAD elements need widgets whose names match their registry entries.

Most of the new values are single values. The five contact fields can be plain rows on the company page: edtAuthorFirstName, edtAuthorLastName, edtAuthorEMail, edtSalesEMail and edtSupportEMail. Release status and category can be drop-downs on the description page. Languages is different because a program can have several, and a combo box holds only one choice. I could use a line edit with comma-separated text, but that invites typos and offers no list to pick from. A list with a check box per item, stored as the checked names joined with commas, keeps the TConfig member a plain string. It also lets the reading and writing code treat it as one more widget type.

That means fieldText and setTextOf each need a branch for QListWidget, and connectHandlers needs to hook up itemChanged. padRecord needs care: it casts every widget that has items to a QComboBox before calling ownItem, which would be wrong for the list. So it must skip fields marked as taking several items. The item lists in the registry are now reached by calling them, so the call sites for LicenseItems, InstallItems and SystemItems change to calls as well.

On writing to the list, I split on commas, drop empty parts and trim each name. An imported file may name a language the program does not know. Rather than losing it on the next save, I add it as a new check item, so it is kept as an item of its own. Matching is exact and case-sensitive on both sides. Reading back joins names in the order the list holds them, not the order they came in, so a round trip can reorder them. Setting check states and adding items will probably emit itemChanged while a record loads. Whether that marks the form as changed depends on how the existing changed handler treats loads, which still needs a look.

The remaining work is layout and order. The new company rows join the end of the tab order. On the description page, a small grid places the two drop-downs beside the language list, and the tab order runs through the status, category and language widgets after the descriptions. The labels get their own names so they stay addressable like the others.

For tests, the round trip should carry values with a non-ASCII letter, an apostrophe and an ampersand in the new fields. A registry-wide test should fill every field, write a PAD file, and check two things: every registry path appears as an element, and every field reads back equal. It should also count the PAD fields, which should come to 46, so that a new registry entry without a PAD round trip is noticed. A form-level check of an unknown language surviving setTextOf and fieldText would be worth adding too.